The phrase window can find phrases and list them in a grid, but little can be done with them afterwards. You cannot send selected phrases to exclusion or categorization, remove them temporarily, view them in context, retrieve them, chart them, copy, save, print or search the grid, or hand them on to co-occurrence, crosstab, mapping, Tableau or Power BI. There is also no panel suggesting related phrases for the current selection, and no AI menu. Users want these commands back in the phrase window so phrase work does not need detours. A command whose feature is unavailable should simply stay disabled.

Today the phrase window's contract with the main window, PhraseWindowHost, carries only three hooks: the docked page of the current mode, permission to change pages, and the button check that mirrors TForm1.CheckIfButtonsAvailable. TPhraseDlg exposes the find button, the settings menu, a popup menu, the partial label and the grid-filling routines such as ShowRows and ClearGrid. Nothing lets the window reach keyword-in-context, retrieval, charts, grid output or the analysis windows, and it has no suggestions panel.

I keep the window ignorant of those other windows and extend PhraseWindowHost instead. It gets one std::function per outside capability: keywordInContext taking the ";"-joined phrases, keywordRetrieval, copyGrid with a kind (0 text, 1 HTML, 2 bitmap), saveGrid, printGrid, findInGrid, refreshDropPanel for after an edit to the model, chartPhrases, cooccurrence, crosstab, map, tableau with a powerBI flag, and aiMenu with a context (1 the grid, 2 the suggestions). The window can then be built and tested alone, and the rule is simple: an empty hook leaves its command disabled. I note that rule on the struct. The wiring file fills these in, and the hook-table walk has to list every new member so none is left unset.

On TPhraseDlg I add the buttons, named after the commands users know (ChartPhrasesBtn, RetrievePhrasesBtn, Dendro2Btn, PCO2Btn, MappingBtn3, TableauBtn, ExportToPowerBI, SavePhrasesBtn, PrintPhrasesBtn, Keep3, AddPhraseToListBtn, isVertical2). There is also a grid popup, a splitter holding DropPanel3 and a RightPanel with open and close buttons, and a RightNotebook with comparison and overlap pages. The overlap page holds OverlapTree, a suggestions menu button, a second AI button, the ConfidenceLevel slider, the MinSuggestion spin box, its own popup, and a SimilarityTimer. The wiring code saves and restores MinSuggestion and PGrid with the other settings, clamping MinSuggestion to 1 through 100. The handlers are public, grid-side and suggestion-side, so the wiring and tests can call them directly.

Two helpers define what "the selection" means. selectedRows returns indexes into the search's rows, in row order, not click order. selectedItems returns the selected phrases first, then the checked or selected suggestions. suggestionItems takes only items below the root's headings and can filter by checked or selected. That keeps heading rows out of exclusion, categorization and KWIC.

The edge cases are mostly about state. Removing rows, whether to exclusion, categorization or temporarily, must tidy up the same way every time, so a private afterRowsRemoved does that. Suggestions must not rebuild while the grid is being filled or re-selected by code. That is why selectionGuard_ starts true, and lastBuild_ remembers the selection the tree was last built for so an unchanged selection does not trigger a rebuild. sortColumn_ and sortAscending_ keep header-click sorting stable across refills. rightWidth_, starting at 450, remembers the right panel's width when it is closed and reopened. The panel and popup construction go into private builders so the constructor stays readable.

Tests should check that commands with empty hooks stay disabled. selectedRows should come back in row order, and selectedItems should put phrases before suggestions and skip headings. I expose lastSuggestionSelection and suggestionBuilds so a test can show that reselecting the same phrases does not rebuild the tree, while a new selection does, exactly once. I also want a test that the hook table names all the new hooks. The other side of the wiring, the retrieval scope and the AI phrase queries, still needs a look to confirm each hook matches what the window passes.